Changing the colour key while untextured drawing is active has no effect on the next keyed blit. The key program keeps using the old key, so the wrong colour shows through as transparent. A key set at any time, whichever program is active, should be the one used by the next keyed draw.

Right now `SetColorKey` stores the colour in `m_key` and calls `ChooseBuiltInShader`. It uploads the "key" uniform only if `m_key
Shader` is current afterwards. When untextured drawing is active, the key program is not current, so nothing is uploaded. Switching back later through `SwitchTo` only calls `Use` and `ApplyProjection`, so the program keeps its stale key. `SetShader` already works around the same gap for custom shaders by re-uploading the key after `ChooseBuiltInShader`. That patch is one-off and misses the untextured path.

I'll move the upload into `SwitchTo`: whenever the key program becomes current, it gets `m_key`. That covers every route back to it, so the special case in `SetShader` can go. In `SetColorKey` I'll upload directly only when the key program was already current before `ChooseBuiltInShader`. If it wasn't, the switch has just set the uniform, and skipping avoids a second identical upload. This relies on `ChooseBuiltInShader` going through `SwitchTo` whenever it changes program, which I should confirm.

A test should blit a keyed sprite, then switch to untextured, set green as the key, and go back to textured. It should check that the green texel comes out as the key (black) while the magenta texel stays visible.